The comment above catch_the_remote_control in this header has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read in narrow editors and in side-by-side review. The comment should be re-wrapped to the same width as its neighbours, with its wording unchanged.

The comment on catch_the_remote_control explains how the gateway is started. It covers the two pipes, the fork, and the child that runs "RemoteControl" found along PATH. It also covers the child exiting 255 and the exec errno reported through a close-on-exec status pipe. Then it says the parent closes the ends it does not keep, ignores SIGPIPE and resets the tables. The sentence about closing ends and ignoring SIGPIPE was probably appended to an existing line without re-flowing, so that line is much longer than the others. Every other line wraps at about one width.

I only want to re-flow the text, starting the break after "ignores" and letting the SIGPIPE explanation and the final "Prints nothing to standard output" fall onto the following lines. The words and the declaration stay exactly as they are, so no behaviour changes and no test applies. I just need to confirm that each re-flowed line stays within the width of its neighbours.